On a Linux desktop the video app does not show up in the desktop's media controls. Media keys, the panel's player widget and similar tools cannot see what is playing, skip to the next or previous video, raise the window or quit. Users expect a desktop player to offer these controls, so the app should provide them whenever a session bus is available.

Today the app class declares nothing for the desktop's media interface. Neighbour playback is reached only through `players_->playNeighbour` from inside the app, and a later start reaches the running window only through the socket path. I want the app to own an MPRIS service object, held as a `std::unique_ptr` member that `launch()` creates only when the session bus is connected. Without a bus I log the fallback and leave the member null. I put the member before `requests_` so that `requests_` stays last, and forward-declare the class instead of including its header. The service gets plain hooks: the presented player, the playlist size, neighbour playback, raising the window, quit, and opening a video. That way it does not reach into the app's internals.

The service also has to refresh its state when playback changes. I install a state-changed callback on `players_` that calls `mpris_->update()`. Because the callback calls through `mpris_`, the destructor must clear the callback before resetting `mpris_`, or a late notification would touch a freed object. A test should check three things. First, with no session bus, nothing is created and playback still works. Second, a state change reaches `update()`. Third, tearing the app down after a state change does not call into the reset service.